Our catalog store misbehaves after a save is interrupted or the data folder is damaged. Each save killed mid-write leaves temporary siblings of the session files behind, and they pile up across crashes. Recovery from the last-good snapshot fails outright when something stands where a split file belongs, such as a folder at "catalog.json" or a file at "pad". Retrying after that failure writes yet another damaged bundle. We want start-up to tidy up after interrupted saves, and recovery to move obstructions aside and succeed. We also want tests that can stop a save at each of its durable steps.

`CatalogStore::save` writes the journal, the split files and the last-good snapshot through `writeFileAtomically`, then removes the journal durably. When the process dies inside one of those writes, the atomic writer's temporary sibling stays on disk. `load` calls `readSavedFiles` and never looks at those leftovers, so they collect in the root, in "pad", in "recovery" and in every playlist folder. In `recoverFromBackup`, `writeDamagedBundle` copies the files into a fresh bundle, then `writeSplitFiles (snapshot)` runs. If a folder sits at "catalog.json", or a file sits where the "pad" folder must be, that write fails. A later retry copies everything into a second bundle.

For the leftovers, I clean up at the top of `load`. It runs once on the message thread before the save worker gets anything, so no save can be writing at that moment. I do not sweep anything that merely looks temporary. The cleanup only removes names the atomic writer gives to temporaries of files this store writes. I hand the writer's own `removeStaleTemporaryFiles` a predicate on the target name, so the naming scheme stays in one place. The predicate covers two kinds of target. The first is the files that are written with a backup, together with their ".bak": "catalog.json", "app-state.json" and "library-names.json" in the root, "pads.json" in "pad", "last-good.json" in "recovery" and "playlist.json" in playlist folders. The second is the files written without one: "pending.json" and "pending-import.json". Two names carry a fresh UUID, "damaged-…json" in "recovery" and "pending-copy-…json" in playlist folders. For those I check the exact form: the prefix, exactly 32 lower-case hex digits, then the suffix. I only walk playlist folders whose names pass `isValidId`, so a stray directory under "playlists" is left alone.

For recovery, I replace `writeDamagedBundle` with `keepDamagedFiles`, passing it `findSplitFileObstructions (root, snapshot)`. Whatever blocks a split file is moved unchanged into the bundle's folder before the split files are written. Moving keeps the user's data; deleting would lose it. The bundle goes in a new `recoveryBundle` member. A failed try leaves it set, so a retry extends the same bundle. A successful recovery resets it to an empty `juce::File`. Those two helpers, and the header comments for `load` and `recoverFromBackup`, still need to match this behaviour.

The crash harness needs to kill the child at a known point in a save, not only at random moments. A virtual `saveStepDone (SaveStep, const CatalogState&)` is called after each durable step: journal written, split files written, snapshot written, journal removed. It does nothing in the store, and a test subclass overrides it to pause there. I make it protected so production callers don't see it. I pass the state so the subclass can report the fingerprint that must be on disk at that step.

A few edge cases need care. The journal-removed step is reported before the success result is returned, so a kill there must still find the new state. A playlist folder with an invalid id keeps whatever files it holds. A UUID name in upper case, or of the wrong length, is not removed.

Tests should cover several things. A stale temporary of each listed target is gone after `load`, while a similarly named file for a target outside the lists survives. Killing the child at each pause point leaves the fingerprint it reported on disk. Recovery with a folder at "catalog.json", a playlist file or "pads.json", or with a file at "pad", a playlist folder or "playlists", succeeds, and the obstruction appears unchanged in the bundle. A failed recovery followed by a retry produces one bundle.